When a CSV file has no column mapped to the date, the converter quietly dates every line with today's date and says nothing about it. The user should get a warning naming the file and the day used, so that wrong dates in the output are not a surprise.

Today a file with no date mapping falls back to today's date for each line. The issue list shows the "no mapped column" summary and then the per-line problems such as "Account Name is missing", with nothing about the dates. I am adding a file-level warning, LinesDatedToday, to the kIssueChecks table. It takes the file name and the day, and it comes before the per-line issues. One warning per file is better than tagging every line: the cause is the mapping, not any single row.

In this converter test, IssueLines[1] becomes "Warning - n.csv: no column is mapped to the date, so every line is dated today, 2024-06-01". The test pins today to that date so the text can be matched exactly. "Account Name is missing" moves to index 2, so a second size assertion asks for at least 3. The check that IssueCount equals the number of lines minus one for the summary must still hold, so the new warning counts as a real issue. The main window test also needs the shifted index. It matches only the start of the line because the day there is not pinned.